The plugin threads that wait on the shared message table (a slave announcing itself, the accept-register step, reporting a selected address) poll it on fixed timers. Some sleep 10 ms between tries and one spins every 1 ms. This costs CPU across many instances and adds latency to every hand-off between instances. These threads should wake as soon as the table actually changes, and still notice shutdown and master-role flags that live outside the table. A waiter whose own attempt fails must not wake the other waiters, or two failing retriers would keep waking each other.

Right now every mutating operation on the table takes the single mutex, writes Messages, MessageSender, PluginCount, masterHolder or SelectedIP, and returns. Nobody is told that anything happened. The waiting threads get by with pollUntil loops at fixed periods. The table needs a way for waiters to block until something relevant moves, and a way for those waiters to avoid missing a change that lands between their test and their sleep.

My plan is a monotonically growing change count, guarded by the existing mutex, plus a condition variable that is notified alongside it. A private changedLocked helper bumps the count and calls notify_all, and every real mutation calls it while still holding the lock. The public changes() reads the count. waitForChange takes the value a caller saw earlier, a time span and a stop_token, and waits until the count differs, the span passes, or stop is requested. I use condition_variable_any rather than plain condition_variable because only the former has a wait_for overload that takes a stop_token, and the worker threads already carry one. A waiter reads changes() first, then tries its step, then waits on that earlier value. Any change made between the try and the wait has already moved the count, so the wait returns at once. This is why a plain notify without a counter is not enough: it would lose exactly that window.

The important constraint is that only real changes count. If a failed announce, post or postSelected bumped the count, two threads retrying against a busy mailbox would wake each other in a loop, which is polling again with extra steps. So changedLocked sits only on the paths that actually write: registerInstance, unregisterInstance, takeOverLocked, a posted announce, a successful post, postAnswerLocked, postSelected, and takeSelected.

Three paths need care. In clearIf, a call with number 0 on an already empty mailbox would "clear" it to zero and look like a change, so I also require number != 0 and only notify inside that branch. In refusedAnswerLocked's dropped case and in takeOffer, the mailbox is zeroed unconditionally. There I use std::exchange and notify only when the old value was nonzero. clearLocked and clearMasterSideLocked still need a look to make sure whatever they reset is covered by a notification from their caller; unregisterInstance already signals before it may clear.

Some of the state waiters care about lives outside the table, such as the instance's own isMaster flag and the pleaseExit flag. Those changes never notify the table, so the caller's wait has to be bounded. On the caller side I plan a retry helper that checks stop and exit, reads changes(), tries the step, and waits with a recheck span of 100 ms. That replaces the registerPoll, acceptPoll and reportPoll loops. offerPoll is a separate loop and I leave it as it is here.

A test should pin down both halves. After a posted announce, a busy announce, a refused post, a refused postSelected, and a clearIf that does not match must all leave changes() exactly where it was. Each successful mutation must move the count. Ideally a thread blocked in waitForChange should return promptly when another thread posts, and should not return early when that thread only fails its tries.